The session reports changes to its observers through many separate callbacks, such as outputChanged, gridChanged, inputNameChanged and rebuilt. An observer cannot tell which callbacks belong to the same step. It cannot tell who asked for the change, whether the operator window, a network client or the session itself. It also cannot tell what a route was before and after. Because of this, the network side keeps its own snapshot and compares against it to find out what really changed. Each step should instead report one complete description of everything it changed, including the origin and the route transitions.

Today ISessionObserver has ten virtual callbacks, each with an empty default. MatrixSession sends them through a notify helper that copies the observer list and calls a lambda on each observer. One operation can produce several callbacks in a row, and nothing ties them together. gridChanged is especially vague: it means "anything may differ". So SessionRouter's gridChanged has to loop over every output and input, ask routeDiffers and the label-differs checks, and compare against a snapshot it refreshes in its constructor and in setServer. The router works out what changed even though the session already knew. The session also never passes on who started the change. setInputLabel even drops the owner argument before calling setInputName.

I want a single callback, sessionChanged, that takes a SessionChange value describing one step. It carries the origin as a string: kWindowOwner, a client address, or empty when the session acts by itself. It lists the RouteChanges in node order, each with its output and its from and to input. It lists the input and output name indices and the lock indices that changed. It has flags for page, nameLists, layer, port, note and modeList. It has a rebuilt flag that is always sent alone, once after start() and on every new build. For the from and to values I use the output's single selected input, or -1 when the output is closed, never switched, or cycling several inputs on output 0. That rule belongs on the state itself, so routedInput in the router can collapse to the state's routeOf. I considered keeping the old callbacks and adding an origin argument to each. That would still leave observers unable to group a step's effects, and the diffing snapshot would stay. The session would also still be unable to say what a route changed from.

Edge cases need care. An output may show up with from equal to to. That happens when output 0's cycle inputs change or a cell is rewritten, so observers must not treat from equal to to as "no change" when updating views. The router may still filter those out before telling clients. A page change means every view may differ, so the window redraws the whole grid and skips the per-item lists. It still handles layer, port, note and modeList after that. rebuilt returns at once in both observers. An empty() helper lets the session skip sending when a step did nothing.

On the session side, notify goes away. A step scope collects the event while an operation runs and sends it once at the end. build() opens one with an empty origin. The name setters take an owner, so the router passes the client's owner through. SessionRouter drops its snapshot calls and rebuilds m_present on rebuilt. TMatrixForm implements sessionChanged by dispatching to its old handlers, which become plain private functions. The old contract also said observers must not attach or detach during a callback, yet notify copied the list to survive exactly that. I need to check that the new send path is just as robust.

Tests should record the events whole, with a recorder that also adds up the parts for the existing assertions. They should pin down that each operation produces exactly one event, with the right origin and RouteChange values. Cases to cover: -1 for an unswitched or cycling output, rebuilt arriving alone once after start(), and a status file or mode load reporting page rather than listing individual outputs.